PDF-to-text conversion reads the input file a second time, after loading. If the PDF is deleted or replaced with something that isn't a PDF in between, the conversion still succeeds and writes a text file of empty lines. It should fail instead, report why (missing file, not a PDF), and leave no output file behind.

In ExtractText, the page text comes from pdf_->ExtractPagesTextFromFile, which reopens the file by name. I don't keep its return value. When that pass can't open the file, no page callback runs. The loop afterwards then pads one "\r\n" per remaining page, so a vanished or corrupted file looks like a document of blank pages. The comment there even says so. The fix is to capture the return and treat anything other than 1 as an open failure, reported through Fail with the error code. Pages that fail individually should still give empty lines.

For the failure kind, I don't want to repeat LoadPdf's classification: missing file, then wrong or needed password, else NotPdf. So I'll pull it into an OpenFailureKind helper, used by both LoadPdf and ExtractText. The test should load a PDF, then either delete it or overwrite it with junk, then Write. It should check that Write fails, that exactly one failure is reported with kind NoSuchFile or NotPdf respectively, and that no output file exists.